In the line-at-a-time part of writing a batch, the loop body repeats the find-names-then-compose sequence twice, once for counted and once for uncounted line numbering. The two copies differ only in the template flag and are already formatted inconsistently, so any change to the sequence has to be made twice and can drift. Collapse this into a single sequence so the loop reads clearly, with output unchanged.

Right now `write_batch`, for the lines from `first_left` up to `batch.count`, reserves room with `room_for` using the line size plus `kLongestGrowth`. It then branches on `pass.count_lines` and, in each arm, calls `find_names` with the same arguments and `compose_found` with the same arguments, differing only in the `true`/`false` template argument. After that it calls `commit`, `complete_bytes` and possibly `flush_writer`. The duplication exists because the flag is a compile-time template parameter while `count_lines` is a runtime field, so the dispatch has to happen somewhere.

I'll add a small templated helper next to `compose_found`. It takes the pass, the line text, its number, the labelled cursor and the output pointer, runs both steps, and returns the end pointer. The loop then dispatches once, with a conditional expression inside the `commit` call. I keep the reserve-before-compose order, the `kLongestGrowth` bound and the per-line flush check exactly as they are. I also keep the `!output.failed` loop condition, so behaviour stays the same. I'm not pulling the runtime branch out of the loop, because that would duplicate the loop itself. I'm also not making the flag a runtime parameter, because that would give up the specialised code that `compose_batch` probably relies on too. I hoist `text` and `number` into locals so both arms read the same values. Existing tests of output with and without line counting should pass byte for byte.